The code no longer matches the project's formatting rules. One-line function bodies such as IsDigit and NinePlaceText, along with similar spots in the other sources, should be reformatted to the standard layout. Behaviour must stay the same, and the aim is to end the churn when someone runs the formatter.

In this file the helpers IsDigit and NinePlaceText are written with their bodies on the same line as the signature. The rest of the file, such as ExpandExponent and DecimalText, puts the body on its own lines. The header does the same with the three inline DecimalText overloads, and EntryKey in the config functions does it too. My guess is that the formatter settings now forbid one-line free functions. In-class member functions still seem to be allowed on one line, since the test double keeps ShowMaxSteps that way and only breaks ShowMenuSide, which is too long. So I'll run the configured formatter over the sources and accept what it produces, rather than hand-editing only the files I happen to be in. That keeps the result stable on the next run.

Nothing about behaviour changes. IsDigit still checks the '0'..'9' range, and NinePlaceText still returns an empty string for 0 and std::to_string otherwise. The edge cases already covered by the existing tests, like zero giving an empty string and negatives keeping their minus sign, are enough. The whole check is that the existing suite still passes. The reordered include in the test file needs a quick look to make sure it still builds.